Pin down how the main list marks "today" in two cases it may get wrong. On 1 March of a leap year with a one-day look-back, the 29 February birthday must be listed as that day, not moved onto today. With a long look-back, last year's holiday on today's day and month must appear without the today marker, and only today's row carries it.

The main list shows rows with a trailing " *" for today, and it can look back over earlier days. Two cases are not covered by the table-driven rebuild test yet. The first is 1 March 2028 with a look-back of one day. The 29 February 1960 birthday should appear as "29.02.1960  Schalttag [] 68". The holiday rows should be "29.02.2028  Fastnacht" and "01.03.2028  Aschermittwoch *", so the marker lands on 1 March and not on the leap day. The second case is a look-back longer than a year. The today check probably compares day and month, so "06.01.2025  Hl. Drei Könige" would be marked as today, just like the 2026 row.

I will extend the existing table with the leap-year row and reuse its column layout. The other numeric fields I copy from the neighbouring rows. In DisabledHolidaysAndLongLookBack, I will assert that the 2025 line is present without the marker, and that exactly one row contains " *". A count of rows containing " *" catches any stray marker, not just this one row. If the code marks by day and month, the comparison has to use the full date, and that code still needs checking.